The circuit model can lay out and edit a chain of pieces, but the editor still cannot do most of what a user expects with a circuit. It cannot save a circuit as a .QLC file or open one, including older files from versions 1 to 4, and it has nowhere to keep circuit notes. It cannot report lane lengths, add or remove automatic borders on a curve run, or balance lanes 1 and 2 with changeover tracks. It also cannot draw pieces or the whole work area for screen or printer. The model needs all of this before the editor can be used for real work.

Today the header covers the catalogue of piece types, the geometry of one piece and the chain held by TCircuit: inserting, laying out, selecting and single-racing ends. Nothing in it reads or writes a file, draws, or works across the whole circuit. The header comment lists the implementation files, so that list has to grow along with the new work: the file format, lane lengths, borders, equilibration, and the piece and circuit drawing.

Insert works out inline the brand flag for a piece appended after piece i. The new piece keeps the width family of the piece before it, and an adaptation chicane switches to the other family. I am moving it into a public const BrandFlagAfter(i, type) that Insert calls. It has to return exactly what the inline code did. Since it reads through Track(i) rather than tracks_[at], I need to check that Insert passes the index that matches the old tracks_[at].

I am forward-declaring Canvas instead of including it, so this header stays free of whatever the Canvas sits on, which is probably Qt judging by the painter code. TTrack gets a const DrawShadow and a const Draw, and TCircuit gets a Draw with a CircuitDrawMode of Screen or Print. I am using an enum rather than a bool there because print mode brings in a white background, a title and a grey grid. TTrack::Draw takes the printing flag only for symmetry, and I am writing that down so nobody looks for a difference that isn't there. Piece drawing should work from cached pixel points and allocate nothing, because a refresh draws many pieces.

The file code goes in as free functions beside TCircuit instead of member functions, because the file is just one way of carrying the circuit. Reading is strict: it fills a fresh circuit and moves it into the caller's circuit only when everything parsed, so a damaged file never leaves a half-loaded circuit. The problem reports the 1-based line at fault, or 0 when no line is to blame. The writer always writes version 5 and clamps settings to the ranges the reader accepts, so anything written reads back. The reader accepts either a point or a comma as decimal separator. Notes are UTF-8 in memory and CR LF lines on disk, ended by the first empty line. That means an empty line inside the notes truncates them on reading, and I am documenting that rather than changing the format. The title comes from the text after the last "/" or "\" minus four characters. Saving is atomic and leaves the title and modified flag alone on failure.

Template lookup tries three places in order: the stored path, the same file name in the circuit's folder, then the current folder. When none exists it clears the path and the flag and tells the editor to show text 195 followed by the path. A small result struct keeps the model free of any dialog code.

Tests should cover the following:
- Byte round trips of CircuitFileBytes into ReadCircuitBytes, with both separators.
- A corrupted line reports its number and leaves the target circuit unchanged.
- Notes containing an empty line are cut at that line.
- CircuitTitleFromPath handles both kinds of slash.
- LaneLengths returns zero for lanes past twice the number of lane pairs.
- Equilibrate changes only type codes, so re-laying leaves the layout as it was.
- RemoveAutomaticBorders returns true only for a curve with an outer border.
- BrandFlagAfter matches the old Insert results for SCX and Ninco widths.